Opening a load case's result files (VMD, AXL and MOM) is split in two today: one routine for runs with a superstructure, another for runs without. Each has its own VMD record length, and they only work if called in a fixed order with an "already open" check. The pile-force summary helper also takes the whole run context when it needs only a few values. I want one routine that opens these files, and helpers that take only what they use, so the file headers cannot drift apart and the helpers can be tested alone.

Right now `open_pier_result_files` returns early without a superstructure, and also when AXL is already open. Otherwise it opens VMD with `vmd_record_length`, writes AXL's header (0, F) and MOM's (F), and sets `run.system.pier_members` and `pier_nodes`. Then `open_case_files_without_pier` does the same opening with its own `kVmdRecordBytes` and a header of (0, 0), guarded by the same AXL check. The call site in `load_case_stage` depends on the pier version running first. Two record-length sources for one file format is a trap.

I will put the opening into one `open_case_result_files(files, names, pier_frames)` next to the other pile-file writers. The caller passes the formed frame count, or 0 with no superstructure. That removes both the ordering dependency and the is-open guard. Setting the pier counts is not file opening, so it moves into `load_case_stage` under `if (run.superstructure)`, with the comment about where VMD rows go. I keep it there rather than folding it into the new routine, which should only need the file handles and names.

`print_case_pile_force_summary` will take the report, the pile model, pier node count, units and maxima directly. It calls `pile.mesh()`, which probably now reads `kfix` from the pile model, since the other call sites drop the argument too. All callers must change.

A test should pin down the AXL and MOM headers for both runs with and without a structure, and show that VMD gets one record length either way. It should also check that the summary output and the raised maxima stay the same.